The main window looks complete, but most of its controls do nothing. The Start button on each tab is ignored. Choosing a different Palm user in a tab's selector has no effect. Double-clicking a row, or using "Detail Information", does nothing either. The selection buttons and popup entries only tick rows in the view. They never reach the synchronization logic.

The window should hand all of these actions to the shared sync controller, so that a tab actually synchronizes its kind in the mode the user has chosen. It should also be possible to test the window without a real Palm Desktop or Outlook behind it.

Right now TfmMain is a shell. `startClicked`, `userChanged` and `showDetail` are empty virtuals. `selectAll`, `selectDiff` and `clearSelection` work straight on a `RecordListView`'s model. `openKind` only picks a default user id and fills the user combo, and `closeKind` is empty. The cell text and status come from helpers in src/KindRecords.h, and the per-kind option lookups are local switches on an int kind. Meanwhile a `SyncController` exists in common/sync that is supposed to do this work through the `SyncUi` interface the window already implements. Nothing owns one, so the window never drives a sync.

My plan is to have the window own a `SyncController` as a `unique_ptr`, built in the constructor from the option block and `*this`. The constructor gets an optional factory for the per-kind sides. When it is empty, the controller uses the real facades. When it is set, a test can inject a fake. That beats keeping the protected virtuals for tests to override: overriding hid exactly the code paths that matter. With a fake `KindSides`, a test runs the real controller and records every save, create and update call it makes.

The handlers then become thin. Start reads the stored mode through `syncModeSetting` and `syncModeFromSetting` and calls `RunSync`. The select, diff and clear actions, from both the buttons and the view's popup signals, go to the controller per kind and `ViewSide`. StartUp and ShutDown call `OpenKind` and `CloseKind`. ShutDown used to empty both sides' rows before closing, because the rows point into lists that closing frees. I'm dropping that here, so I need to check that `CloseKind` clears the views itself before freeing anything. The local `userIdSetting` and `syncModeSetting` switches move out. I'll include common/sync/KindTable.h in place of src/KindRecords.h, which is probably where `syncModeSetting`, `fieldText` and `compareStatusOf` now come from; that needs confirming. Cell text becomes `fieldText` passed through `ansiToUtf8`. Mode clicks store the `SyncMode` enum's value, so 1, 2 and 4 must stay the values `RestoreModeButtons` checks.

`kindColumns` switches to `DataKind`. I'll drop the `default` label and return an empty list after the switch, so the compiler can warn if a kind is ever added without columns. The signal lambdas now capture a `DataKind` that `buildTab` casts once from its int tab index.

I'm moving the conflict-alert setup into a static `fillConflictAlert`. A test can then check the alert's kind, the two rows' texts in column order, and that the stored direction is loaded into it, all without running the modal `exec()`. `askConflict` just calls it and then execs.

A few edge cases. `QComboBox::activated` can deliver an index outside the items, so `userChanged` checks against `count()` before reading `itemData`. It then passes the id as an `int32`, the type the options use. `showDetail` has to cope with no selection, so it only calls `openDetailViewer` when `recordAt` returns a record, which I take to mean null for a bad row. The viewers themselves don't exist yet, so `openDetailViewer` stays an empty virtual a test can override to see which record it was given. `showDetail` becomes public, because a test may drive it directly.

The tests should build the window with fake contact sides. Each select button and popup entry should tick the expected rows on its own side. Start in each mode should produce the expected sequence of side calls, including `savePalm`. The filled conflict alert should show the first and last names in the right columns. A double click on a selected row should reach `openDetailViewer` with that record, and with no selection it should not be called.